The command-table tests check some behaviour twice, or in the wrong test. The display-grid tick is checked inside a test about which dialogs open, not in the factory-setup test, which is where a reset turning the grid back on belongs. Today that test only reads the screen's grid state, not whether the menu item follows it. The rig also writes its language files through a long-winded Qt file dance. I want each behaviour pinned once, where a reader would look for it, and the rig's setup made shorter, so the tests stay clear and less brittle as the suite grows.

The rig's setup loops over `languageFiles` and, for each one, builds a path under root/language. It creates the parent directory, opens a `QFile` in write-only mode and writes the text only if the open succeeds. Only after that loop does it create the language directory on its own, so a rig with no language files still gets one. That is a lot of ceremony for writing a few test fixtures. I'll create the language directory first and then write each file with a binary `std::ofstream` straight from the filesystem path. That needs `<fstream>`. I'll still create each file's parent directory, because a name may hold a subdirectory. A failed open simply writes nothing, which matches what the `QFile` version does now.

The dialog test ends with a grid block. It turns the grid off on the view's screen, checks that the grid action is unticked, runs `kDisplayGrid`, and checks that it is ticked, all between `open(7)` calls. That tests the grid command's tick, not dialog opening, so it sits in the wrong test. I'll drop the block and the `grid` action lookup. The drag checks stay as they are.

The factory-setup test already turns the grid off with `SetGridOn(false)` and later expects `GetGridOn()` after `kUtilFactorySetup`. That is the natural home for the tick. I'll check that `rig.Ticked(cmd::kDisplayGrid)` is false once the grid is off. After the reset, I'll require both the screen state and the tick to be on. This pins down that the menu follows the screen in both directions and that the reset brings the tick back, not just the internal flag. The existing `shown` count of 4 and the ch1 enabled check should stay untouched. The same tidy-up goes on in the report, sidebar and calibration tests, which also fold or loosen overlapping assertions.